Three tests in the game test suite each check that a game about to start shows zeroed figures: the answer counters at "0", the three gauges empty, the score widgets hidden, and the clock at "0" s. Two of them spell out the same long block of checks, and one (the start-of-game test) checks only the answer counter and the seconds. This means the start of a game is checked less thoroughly than the other two cases, and the repeated checks can drift apart. All three should assert the same complete zeroed state, written in one place.

Today the test file has three places that describe a game about to begin. In TstPartie::choixDeTable and TstPartie::initPartieApresUnePartie the same block appears nearly word for word. It compares RepJ and TotalRep to "0", loops over ProgressBar1 to ProgressBar3 requiring a value of 0, and loops over ProgressBar4, lblBilan, lblBil and lblsur100 requiring them hidden. It then requires lblNbMin to be an empty string and lblNbS to be "0". TstPartie::debutDePartie, which should check the same starting state, only compares RepJ and lblNbS.

The gap in debutDePartie is the real weakness. If starting a game stopped clearing TotalRep or a gauge, or left the score visible, that test would still pass. The duplication also means a future change to what "zeroed" means would need three edits, and the two full copies could drift.

The file already uses small free helpers for shared assertions, such as verifierQuestion taking a Jeu and verifierFinDePartie taking an EcranPartie plus expected values. I follow that pattern and add a helper that takes a const EcranPartie& and runs the full block, with a short comment saying what a game about to start looks like. Passing the screen rather than the Jeu fits, because every check reads only the screen. I considered a QTest data-driven test or a fixture method. A free function is simpler, matches its neighbours, and QCOMPARE/QVERIFY work inside a void helper called from a test slot. One caveat is that a failure inside the helper returns from the helper, not from the test, so the caller keeps running. That is the same trade-off the existing helpers already accept.

In choixDeTable the helper call replaces the first two counter comparisons. The gauge, hidden-widget and clock checks that came after the cmdJouer assertions go away. The cmdJouer text, font size and enabled checks stay where they are, so only the order of assertions changes, not their set. In initPartieApresUnePartie the whole block becomes one call, and the timer and form checks before it stay. In debutDePartie the two partial checks become the call, which makes that test stricter.

Because of that, debutDePartie now also asserts TotalRep at "0", empty gauges, hidden score widgets and an empty lblNbMin at game start. I need to confirm that the start-of-game code really leaves the screen in that state at the point where the test checks it. If the clock or a counter is touched between choosing the table and this check, the stricter test would fail, and that would be a finding about the behaviour rather than a test to loosen. The other two tests keep exactly the assertions they had.

What the tests should pin down afterwards is one shared definition of the zeroed screen, applied at table choice, at game start, and after reinitialising following a finished game. If that definition ever changes, for example if the minutes label starts showing "0", it changes in one spot. The helper sits just before verifierFinDePartie so the start-state and end-state checks read side by side.